Two faults in a pattern's ring-bond numbers are not refused today. One is a number that is opened but never closed, as in "C1CC". The other is a number closed with a bond different from the one written where it opened, as in "C=1CCC#1". I want both refused with a clear error message naming the number. I also want a bond written only at the closing digit, as in "C1CCCCC=1", to count as the ring bond, the way chemists write it.

Today parse_ring_number only toggles open_rings_. When it closes a ring it sets the bond to -1, so a bond code written before the closing digit is dropped without a word. Nothing checks at the end whether any number is still open. I need to track two things per ring number: the bond written at either end (ring_bond_), and the opening element (ring_opener_). Then a closing-side bond can be copied back onto the opener, and a conflict fails with a message. The opener element only exists once attach has run, so parse_ring_number should return the number it opened. The caller records element_of(current) afterwards.

In this messages header the two new messages need the number in the text. The fixed constexpr strings can't do that, so they become small inline functions that build a std::string. That means including <string>.

The open-ring check runs after the whole parse. It reports the smallest open number and is skipped past a stray "|", because that text is never read. Inside alternatives, a closing bond written in one branch must agree with the closing bond written in another. Tests should pin the exact message texts and the order of faults. They should also check that writing the bond at the closing digit compiles the same as writing it at the opening digit.